This host source file no longer matches what the project's formatter produces. Running the formatter over it rewrites many regions: the long function-pointer tables for the C library, FreeType, zlib and libjpeg, and a few long statements and short if/else bodies. Every formatting check then shows noise, and real edits are buried in whitespace churn. The file should be brought to exactly the formatter's output, in step with the other sources being reformatted, without changing behaviour, so that later changes produce clean, meaningful diffs.

The file is correct as it stands. It just isn't in the shape the formatter wants. The tables clibTable, ftTable and jpegTable are hand-packed into aligned columns, several entries to a line. zTable is packed too, but its columns don't line up the way the formatter aligns them. HostStrUpper puts its whole for loop, body included, on one line that is too long. HostSplitChunkName puts an if and its else on single lines. The ternary assigned to out->memory in HostGetChunkInfo is wrapped with a hanging continuation that the formatter wants broken after the equals sign instead. There is also a stray double blank line before the FreeType, zlib, libjpeg section comment.

The cause is simply that this code's layout differs from what the formatter produces. The other sources going through the same pass show the same pattern: braces moving onto the function line, short single-statement ifs joined onto one line, and trailing comments getting two spaces before them. So I'm treating this as a mechanical pass. I run the project's formatter over the file and take its output as-is, rather than fixing each spot by hand in my own style. The point is to get a fixed point that a later formatter run leaves alone. Hand-tuning the tables back into columns would just reintroduce the drift, and disabling formatting around the tables would hide them from every future pass.

The formatter lays the tables out differently. clibTable, ftTable and jpegTable come out as one entry per line. zTable stays packed and only has its columns realigned. I don't need to second-guess why they come out differently. I accept whatever it produces. One entry per line is a lot longer, but it makes any later addition or reordering of a table slot show up as a single clear line.

The edge case I care about is the order of entries in those aggregate initialisers. clibTable, ftTable, zTable and jpegTable are positional. Each entry fills the next field of qzCLibBase, qzFtBase, qzZBase or qzJpegBase. A formatter never reorders tokens, but I'll still compare the token sequences before and after to confirm nothing moved or got dropped. That includes the CatchingOutOfMemory<HostStat, -1>() entry and the trailing nullptr, 0, 0 in clibTable. For the other statements I'll check that only whitespace and line breaks changed. The loop in HostStrUpper must still cast each byte through ToUpperChar. The if/else in HostSplitChunkName must still copy length + 1 bytes when length < pathSize and otherwise write an empty string. The ternary still hands out parts.address only when memory is set and FindChunkMemory accepts it.

Nothing else has to change for this file's sake. Headers and callers are untouched, because no declaration, signature or value changes. The related reformatting of the other sources belongs to the same pass and should land together, so the tree is consistent in one step. Whether the formatter configuration itself needs any adjustment is something to look at separately. I'm using it as it is.

There's no new behaviour to test. What matters is that the build still compiles these tables and that the existing tests still pass, unchanged. The check I actually want pinned down is that the formatter in dry-run or check mode reports no changes for this file afterwards. That proves the output is stable, so running it again won't churn the file.